When kxaudio fails to load, kxplay reports only that it "did not attach its operations". That hides the other way loading can fail, a location that could not be bound. The message should name both failure modes so users can tell what went wrong. The comment on session should also stop saying it does the loading, since that now happens in runScene.

Today session begins by checking r.ops. If r.ops is null, it says "kxaudio did not attach its operations" and returns KXPLAY_EXIT_FAILED. Otherwise it calls sndInit and goes on through the operation table. Its header comment says it loads and starts the module. Loading now happens earlier, in runScene, and r.ops probably stays null in two cases: a location could not be bound, or the module attached no operations. The current message names only the second case, so someone hitting a binding failure is pointed the wrong way.

I will keep the single null check rather than split it into two messages. By the time session runs, it can only see that r.ops is null, not why, so the message should name both causes. I will rewrite the comment to say session starts what runScene loaded. The exit status stays KXPLAY_EXIT_FAILED. I should still check in runScene that a binding failure really leaves ops null rather than returning early some other way. A test should pin down the new message text and the failed exit code when ops is null.